The code that finds our own executable's path is copied in several places. The updater host, the tray's studio launcher and a shared helper each repeat the same GetModuleFileNameW loop, and they fail in different ways. The shared helper gives back an empty path and drops the OS error. The updater host also sends its own update-hold request to the resident instead of using the core messaging code. I want one path lookup and one hold request that every caller shares, with errors still reported.

Right now WindowUpdateHost::executable_path runs its own growing-buffer loop over GetModuleFileNameW. It starts at MAX_PATH, doubles the buffer, and stops at 32768 with ERROR_INSUFFICIENT_BUFFER. It also returns a proper core::Result with the OS error. The core executable_path in the file-system code does the same loop but returns an empty path on failure, and studio_path in the tray has a third copy. The updater's loop is the best of the three because it keeps the error. So I move that version into core, returning Result<std::filesystem::path>, and make the updater method a thin forward to it. Callers that only want a path fall back on failure. executable_folder still returns "." when the parent is empty, and studio_path returns an empty path. Keeping these behaviours the same is what matters.

request_update_hold has a similar problem. The host calls SendMessageTimeoutW itself with SMTO_ABORTIFHUNG and RESIDENT_SEND_TIMEOUT and expects a reply of 1. Core also has a request_update_hold, but it finds the resident window itself. The host already has a specific HWND, so I give the core function an HWND parameter, pulling out a send_to helper, and keep send_to_resident for everything else. A null HWND should give false. With these changes the updater file needs file_system.h instead of protocol.h. Any other caller of the old no-argument request_update_hold still needs a look. Tests should check that a hold is granted only on a reply of 1 and that the executable path resolves.